Today the agent can overwrite project files, but a bad write cannot be seen afterwards or taken back. There is also no way to search file contents without running a shell command. Users want to list recent writes, undo one by its id, and search the project by literal text or regular expression, optionally within a path.

The command header today lists nine names in kCommandNames: pick_folder through set_api_key. CommandContext carries only the project root, the folder picker and the settings store. write_file goes straight to disk, so nothing records what a file held before. To make writes reversible, the context needs a journal that write_file can record into. I add a const ChangeJournal& to CommandContext and include the journal header. The dispatcher then passes &ctx.journal to write_file and hands it to list_writes and undo_write. A const reference probably means the journal guards its own state. That still needs checking in the journal header. I register list_writes, undo_write and search_files, which brings the array to 12. I regroup its initializer so it stays readable.

Every place that builds a CommandContext must now supply a journal. That likely includes the benchmark and the tests, and it still needs a look. The command-name check should accept the three new names exactly and case-sensitively. The limit on argument length was sized for write_file, and the new commands probably stay well under it. Tests should pin down a few things. A write followed by undo_write restores the earlier bytes. A write that creates a file can be undone. A FIFO target is not kept as content. search_files honours its optional regex and path arguments.